Targeting values in usernames must be lower case, and a plain capital such as "region-US" is already refused as malformed. But a capital written as a percent escape, like "isp%55", still decodes to an uppercase value. Such escaped capitals should be refused as malformed too.

Today decodeTargetingValue handles a percent escape by reading two hex digits through hexValue. It fails when a digit is invalid, then appends char(high * 16 + low) to the result. That means an escaped letter from 'A' to 'Z' goes straight into the decoded value. The lower-case rule is therefore enforced only on plain characters, probably through isPlain, and an escape gets around it. I compute the byte once, then reject it in the same condition that rejects bad hex digits, so the function returns false in both cases. Checking inside the escape branch keeps the rule next to where the bypass happens. The alternative is a pass over the finished decoded string, but that could also hit characters accepted for other reasons, so I avoid it. Escapes of lower-case letters and other bytes still decode as before.

I add a refused_data row, "escaped upper case", that uses "demo-zone-isp%55-region-us" and expects "malformed". The rest of the username is valid lower case, so this row checks that the escaped capital alone causes the rejection, next to the existing "upper case" row.